The input deck has no way to describe rigid walls. A user modelling a body that hits a floor, rolls inside a pipe, or presses on a ball must model the obstacle as a meshed part with contact, or do without it. I want a "wall" block in the deck. It should accept planes, finite rectangular planes, cylinders (finite or not, with the body inside or outside) and spheres. Each wall may take an optional constant velocity, a Coulomb friction coefficient, and a restriction to one component. The block should be allowed once per deck.

Today getdata dispatches each four-letter keyword to its handler through a switch. Several handlers guard against a repeat with a seen_ flag through once(), and resetinput clears those flags. The contact and failure blocks already follow this pattern. The grammar reads the records and the data reader converts them into the solver's structures. No wall keyword is handled. The grammar side, readwalls, probably returns a list of wallrecord after checking the ranges and which records fit which shape. That leaves this reader to add a seen_wall flag, reset it with the others, and give the block its own case. I take case 35 for "wall", and I still need to check that the keyword table maps "wall" to 35.

The conversion goes in a setwalls function, modelled on setcontact. Every record becomes a walls::wall that is pushed onto walls::list. The shape integer 1, 2 or 3 becomes the shape enum. The direction is normalised into a unit normal, or a unit axis for a cylinder, so the solver never has to rescale it. A sphere has no direction, so I skip the normalisation there to avoid dividing by a zero length. For a finite plane, the edge vector the user gives need not lie in the plane. I project it onto the plane by removing its component along the normal, then normalise it. The rectangle is then P + aE + b(N×E), which stays well defined even for a slightly skew input. The two sizes are copied from the fourth and fifth values of the edge record.

I could normalise inside the grammar instead, but the grammar only validates and returns what the user wrote. Keeping the geometry here matches how setcontact turns grammar pairscales into doubles. Zero-length directions and edges that lie along the normal need to be rejected earlier, by wallfault. Otherwise these divisions produce NaN, so I must confirm readwalls calls it. For the optional fields I use defaults: a span of 0 for an unbounded cylinder, a friction of 0, and component 0 meaning all components. Velocity is left at the wall's default when there is no move record.

Tests should cover four things. A second "wall" block in one deck must be reported. A tilted edge must come out as a unit vector orthogonal to the normal. An unnormalised normal such as (0,0,2) must become (0,0,1). A sphere must keep a zero normal, and missing fric, comp and leng must give 0. After resetinput, a fresh deck must accept a wall block again.